Delete and rename intents that are about to happen locally are tracked by path, not by item. As a result, a different item that lands at the same path can replace or drop another item's pending delete intent. An item that was moved before its delete was queued also ends up mismatched. Intents should belong to the item, meaning its cloud id, so that a run that was killed partway still sends the right operations to the cloud.

Today the task queue keys delete intents by path everywhere. noteDeleteIntent replaces any earlier intent with the same pathText. enqueue of a Delete task erases the intents whose path equals the task's path. dropDeleteIntent takes a wstring path. Rename intents are dropped by their from/to pair, and enqueue of a Rename drops them through dropTo with the path alone. When two items pass through the same path, one item's intent can be erased by another item's task or by a "moved away" notice, and that item's delete never reaches the cloud after a restart. Every SyncTask already carries a cloud id, so I switch the delete intent matching to cloudIdText. dropDeleteIntent becomes a call on a cloud id. dropRenameIntent gains a cloudId ahead of from/to, and dropTo also receives the task's cloud id, so a rename intent is keyed by item and pair.

The change reaches further than this header. The abstract interface and its forwarding wrapper need the new signatures and comments. SyncEngine's settleDeleteIntents should treat any queued Delete with the same cloud id as covering the intent, wherever the item was. settleRenameIntents has to set the cloud id on the memory-only Rename task it makes, and drop the intent if that fails. The rename-intent store probably needs matching drop and dropTo changes, which still needs a look. Tests should pin that dropping by one cloud id leaves another item's intent at the same path untouched, and that re-noting the same item keeps only the newer intent.